The `app` layer currently holds everything: the current-device record, network settings, localization, version and message-box helpers all live under `App`. That makes the reusable, non-window pieces hard to depend on without pulling in the application shell. Those pieces should live in their own layers. The GUI tests that use them should keep building and passing unchanged in behaviour.

This console GUI test fixture does three things. It includes "app/current_device.h". It builds an `App::NetworkSettings` in `startWindows`. It writes and clears `App::CurrentDevice()` in `logIn` and `TearDown`. Meanwhile the split of the app layer moves those pieces. Non-widget facilities such as settings, localization, version and icons go to `Base`. The widget-side state, meaning the current device and the form base, goes to `Ui`. `App` keeps only the window set. Once that lands, this file no longer compiles, so it has to follow the new names.

The edit is mechanical. I include "ui/current_device.h", keeping the include block alphabetical, and drop the old header. `App::NetworkSettings` becomes `Base::NetworkSettings` and `App::CurrentDevice()` becomes `Ui::CurrentDevice()`. `App::WindowSet` and the "app/app_windows.h" include stay, because the window set remains in `App`. I could leave compatibility aliases in `App` instead. That would only hide the new boundaries, so every caller moves now: scan window, login and mount tests, and the app-shell tests. What the tests check does not change. The reset of the current device in `TearDown` still matters, so a later test does not inherit the IP or password from an earlier one.